Two problems in the diagonal-GMM maximum-likelihood update code. `mle_objective` reads the statistics using the mixture's shape even when the statistics have a different component count or dimension, so it can read past them; it should fail with a clear fatal message. And a NaN weight share produces a NaN component weight instead of the minimum weight. The default mixing-up `power` in `MleUpdateOptions` should also match the stage default of 0.25.

Right now `mle_objective` takes `n` and `dim` from the `DiagGmm` and loops over `acc.occupancy` and the mean and variance accumulators with those bounds. It never checks that `acc` has the same shape, so statistics of another shape lead to reads out of range. I'm adding a check up front: a different `acc.num_gauss()` is fatal with "mle_objective: component count mismatch (left: …, right: …)", and a mean or variance accumulator that is not `n` by `dim` gives a "dimension mismatch" fatal. I only check the mean and variance accumulators when their flag is set, because the sums only read them then. So a weights-only accumulator of another dimension still returns an objective, which is 0.0 for fresh statistics. The header comment must name both fatals. Tests should pin the exact message texts and this weights-only case.

In `mle_diag_gmm_update` the floor is `std::max(prob, min_gaussian_weight)`. `std::max` returns its first argument when the comparison is false, so a NaN `prob` (for example from an infinite occupancy, where the shares come out as 0, 0 and NaN) is passed through unchanged. If I swap the arguments, the floor is returned instead. Tests with an infinite occupancy, run with removal on and with removal off, should pin the floored weights. Separately, the `power` default moves to 0.25, with a test that checks all the defaults.